Several source files, including this helper's PutSession signature and its INSERT string, do not match the project's formatter output. Lines run over the column limit or are wrapped oddly. That makes format checks fail and pads reviews with whitespace noise. The code should be brought into line with the formatter, with no change in behaviour.

PutSession currently splits its parameter list so that `ended` and the `cells` array (the std::array of two QStrings) sit on separate lines. Its SQL literal also has one piece, the VALUES clause running through "ON CONFLICT (uuid) DO UPDATE SET ", that is longer than the formatter's column limit. I'll let the formatter's layout stand. The two trailing parameters go on one line, and the long literal splits just before "UPDATE SET ". Adjacent string literals concatenate, so the query text Postgres gets stays byte-for-byte the same. I only have to check that the trailing space after "DO" is kept so the words don't run together.

The same pass reflows test data rows, trailing comment alignment and wrapped .arg() and QVERIFY2 calls elsewhere. No new test is needed. The existing tests should pass unchanged, since nothing but whitespace and literal splitting moves. A format check over the tree should then report no differences.